The "dry-run" entry in the command-line option table is written in a different layout from its neighbours: its short fields are crammed onto the first line while the long help text wraps below. It should follow the formatter's layout for a wrapped entry, so the table reads consistently and automatic formatting leaves it alone.

In CliOptionTable, almost every entry sits on one line: names, O::argNone or O::argText, a value placeholder, an empty field, and a help string. The "dry-run" entry is different. Its help text is split across two string literals, so it has to wrap, but it keeps the name, argument kind and both empty brace fields on the opening line. That hand-made split is probably not how the formatter lays out a braced initializer that breaks, so a format check or a reformat of the file would keep rewriting it.

I'll put each field of that entry on its own line, which is the one-per-line style the formatter uses once an initializer wraps. The other entries still fit on one line, so they stay as they are. The two adjacent literals still join into the same help sentence, so the help text and option behaviour stay the same. Nothing here needs a behavioural test. Running the formatter on the file again should leave it unchanged.